The settings-store tests run parts of their checks in a forked child process, but each test does it differently. The read-only-file test runs the store in-process for ordinary users and forks only for root, without any alarm. A store that blocked there would hang the whole suite instead of failing. The FIFO/device/large-file test has its own fork, alarm and wait sequence. I want every such check to run isolated in a child with a time limit, through one shared path. That way a hang becomes a plain failure, and the tests read the same way whatever user runs them.

Today ReadOnlyFileKeepsItsContent builds a lambda, readOnlyStoreKeepsTheFile, and branches on geteuid(). For a normal user it calls the lambda directly in the test process. For root it makes the directory 0777, forks, drops to uid/gid 65534 in the child, runs the lambda and reports through _exit. The parent waits with waitpid and checks WIFEXITED and WEXITSTATUS. None of this sets an alarm. FileThatIsNoPlainFileOrTooLargeIsLeftAlone repeats the fork/waitpid/status sequence inline for each path, and in that test the child does call alarm(10) first.

The problem is duplication plus inconsistent protection. Only the FIFO test's child sets an alarm. The root branch of the read-only test forks with no timeout, and the non-root branch runs the store inside the test process. If the store ever waited on the read-only file, that test would hang rather than fail. The fork-and-wait sequence is identical in both places except for the alarm, so it belongs in one helper.

I'll add a file-local helper, holdsInChild, that takes a std::function<bool()>. It forks, and in the child it calls alarm(10) and then _exit(check() ? 0 : 1). The parent does the waitpid and returns true only on a normal exit with status 0. If the alarm kills the child, WIFEXITED is false, so the helper returns false. I use _exit rather than exit so the child doesn't run the parent's gtest teardown or static destructors. I considered a helper that takes an optional "drop privileges" flag. Instead the read-only test's lambda drops privileges itself when geteuid() == 0, which keeps the helper generic. I then always fork, even for non-root, so both paths share the timeout and isolation. That means the directory chmod to 0777 now happens unconditionally. This is harmless for a temp dir, but the non-root run changes slightly because of it.

Edge cases. If setgid or setuid fails as root, the lambda returns false and the test fails, matching the old `dropped &&` short-circuit. Order still matters: setgid must come before setuid, because after setuid the child can no longer change its group. Capturing `this` and `path` by reference is fine, since the parent blocks in waitpid and the child has its own copy of memory. The `<< path` message still attaches to EXPECT_TRUE, so a failing path in the loop stays identifiable. I need to include <functional>.

The comment above the FIFO test mentions "a child with an alarm". The alarm now lives in the helper, so I'll shorten it to just say each case runs in a child. The comment in the read-only test should now say the store always runs in a child, and that root additionally gives up privileges.

For testing, the existing assertions stay. The read-only test still expects the store to be ReadOnly, to read Strip, and to have close() report no write. The file content must stay unchanged afterwards. The special-file test still expects empty entries, ReadOnly access, an unreplaced FIFO, and so on. What this work adds is that a store that blocks now fails within the alarm window in both tests. Running the suite as both an ordinary user and root should pass.